The room's main window currently handles the loudspeaker strip, the loudspeaker sound, and the gold and score balance display itself. Most of that only passes the calls on to other widgets. The room's action bar already owns the loudspeaker dialog and sound, so it should own this display as well. That keeps the main window smaller and keeps all loudspeaker handling in one place.

Today TfrmbMainForm inherits LoudspeakerWindowSink and registers itself in its constructor through room_->Loudspeaker().SetSink(this). Its three overrides are thin. AppendLoudspeaker writes into views_[2]. PlayLoudspeakerSound forwards to actions_. ShowBalances sets L_UserMoney and L_Score. I want RoomActionBar to implement the sink directly. It gets references to the strip view and the two labels through its constructor, and it registers itself with room_.Loudspeaker() at the end of that constructor. The other option is to keep forwarding from the form, but that leaves the form carrying an interface whose real work happens elsewhere. The form's AutoReplyTo override stays as it is, moved in with the other RoomWindowSink overrides.

Lifetime needs care. The bar stores references to widgets the form owns, and the loudspeaker holds a pointer to the bar. I rely on the room window freeing its room logic before its widgets, so the bar's destructor needs no detach, and a comment should say so. In RoomController I'm moving loudspeaker_ up next to sink_, which probably matters for member initialization order. Tests should check that a balance update reaches the labels, that loudspeaker HTML lands in the strip, and that the sound still plays.